The request log can hold up the service. Every line is written to standard output or the log file while a lock is held, so when standard output is a pipe or terminal whose reader stops reading, one blocked write stalls that request and every other request that wants to log behind it. A slow or stuck log reader should never make a request wait. When output cannot keep up, losing log lines is acceptable, as long as the log says how many were lost. A log that is a regular file must still get each line at once, because tests read it while the service runs.

Today `RequestLog::write` builds the line, takes `mutex_`, and calls `fwrite` and then `fflush` on `file_`, or on stdout when no file was opened. Both calls run inside the lock. A regular file almost never blocks, so that is harmless there. A pipe is different: once its buffer is full and the reader is not draining it, `fflush` waits indefinitely. The worker that is blocked still holds `mutex_`, so every other worker that finishes a request queues up behind it. The root cause is doing I/O that can block while holding the only lock.

I want to handle the two kinds of destination differently. For a regular file I keep the current behaviour of one line appended per request, written at once, but I do the write outside the lock. I drop stdio and open the file with `O_APPEND`, so each line is a single `write` of its own and lines from different workers do not interleave. For any other destination, I push lines onto a bounded deque under the lock, and a writer thread drains the deque and writes the collected text with the lock released. I considered two alternatives and rejected both. Making stdout non-blocking would change how everything else in the process sees that descriptor. An unbounded queue would just trade the stall for growing memory. Sending regular files through the thread as well would delay lines that tests expect to see immediately. `fstat` with `S_ISREG` decides which path a descriptor takes. The default constructor applies the same check to descriptor 1, so stdout redirected to a file also gets direct writes.

Edge cases. `write` can return short or fail with `EINTR`, so a small loop has to finish the text or give up when the descriptor fails. When the queue already holds `kMaxQueued` lines, a new line is counted in `dropped_` instead of being stored. The writer then adds a line giving that count to its next batch and resets the counter. Switching destinations through `open` must stop the old writer before the descriptor changes. `drain` only returns once the deque is empty and `stopping_` is set, so lines already queued still go to the old destination. Then `stopping_` is cleared and a new writer starts only if the new descriptor is not a regular file. The previous descriptor is closed only if it was owned, so stdout is never closed. The new file is opened with `O_CLOEXEC` and mode 0644.

Beyond this file, the header changes. It swaps `FILE*` for a descriptor, an ownership flag, the direct flag, the deque, the drop counter, a condition variable and the thread, and it defines the queue limit as a public constant. Its top comment needs to describe the new guarantee. The constructor can no longer be defaulted.

Tests should check four things. With a regular file, each line can be read back right after `write` returns. With a pipe that nobody reads, `write` still returns promptly, and once the reader resumes, a line reporting the number of dropped lines appears. Lines written concurrently from several threads stay whole. Calling `open` while lines are queued still delivers them.